"Klinkt als" (sounds-like) name searches are moving off the separate name-key index onto the name variants stored with the database. Creating a database, importing aktes and the upgrade on opening now fill those variants. The role templates and the families condition still build their sounds-like conditions through the old index, so they no longer fit the rest of the program. Sounds-like conditions for surnames, first names and families columns should come from the name variants. They should work for any column prefix a template uses, including aliased ones, so role searches keep finding the same people.

Today a placeholder such as "$Vader" in a role template expands into a name-key condition when the person compares the surname or the first name "klinkt als" (noKlinktAls). KeyTargetOf splits the prefix at its last dot and looks for the bare part among SearchTables(), either as a table prefix or as a side prefix. It returns three things: the table whose index is read, a key reference such as "p1.parID", and the bare column prefix. KeyPlaceholder then builds filter phrases of the form "{parNaamVader} : phrase" from SurnamePhrase and FirstNamePhrase and wraps both names in one NameKeyCondition. FamiliesCondition does the same for the Families column.

That whole path depends on the name-key index and its phrase syntax. The import test, the key-table code and the bench now work against the name variants, and database creation calls CreateNameVariants instead of CreateNameKeyIndexes. Keeping role templates on NameKeyCondition would leave them reading an index that is no longer built. It also carries a weak spot. Any prefix that is not among the searched tables yields "1=0", or an empty families condition, so such a role silently finds nothing.

I will express each sounds-like name as a condition on the column itself, through SurnameVariantCondition and FirstNameVariantCondition, and use FamiliesVariantCondition for the families case. Because the condition now targets the column in the query rather than a separately looked-up key, the prefix goes in whole, alias included. "p1.par" becomes "p1.parNaam...", no longer the bare "par" that the old lookup needed. That makes the table mapping unnecessary, so KeyTarget and KeyTargetOf go away. The alternative would be to keep one combined lookup per placeholder with the variant tables behind it. That would need the prefix-to-table mapping again for no gain, because the variant conditions probably resolve per column anyway.

The placeholder body's substitution stays as it is: "$" becomes the prefix plus the kind, and "~" becomes the kind. KeyPlaceholders returns a list, with one entry for the surname and one for the first name, and each is appended to the same parts as the plain Placeholder conditions. Whether that keeps the old meaning depends on how the parts are joined further down ExpandTemplateText. I need to check that. If the join is an AND, a person with both names set to sounds-like still requires both to match, as the single lookup did. A person with neither name sounds-like contributes no entries, which matches the old empty return. The "1=0" case disappears: an unknown prefix now just produces a condition on whatever columns that prefix names. In FamiliesCondition the early return for an unknown target also goes, so the " OR " clause is always emitted when the surname is sounds-like and no first name is given. The accent branch for the other prefixes stays unchanged.

Beyond this file, the include changes from name_key_index.h to name_variants.h. The new condition functions must accept a fully qualified column, and the surname and families ones also the CoreKey flag. I should grep for other callers of NameKeyCondition, SurnamePhrase and FirstNamePhrase, and for IsFamiliesColumn, which probably now lives with the name-variant code.

A test should expand a template for a person whose surname is sounds-like, whose first name is sounds-like, and both, using an aliased prefix like "p1.par". It should check that the columns in the output carry the alias, and that plain and sounds-like names mix correctly when only one is sounds-like. For families, it should confirm the sounds-like surname still yields an OR condition on the Families column, and that it returns nothing once a first name is present. An end-to-end role search over imported aktes should still find the expected IDs, the same way the import test now checks each column with Found.